The recalculation benchmarks only time a tape built from the classic keys. The printing-calculator keys (tax added and taken out, Total and the grand total) now take their own replay paths. Their cost on a full 1000-line tape is unmeasured, so a slowdown there would go unnoticed.

The benchmark file times recalculating a thousand-line tape, and times editing the first typed figure, which replays every line. The tape it builds uses only the classic keys. Replay now handles TaxPlus, TaxMinus and GrandTotal differently. Tax steps probably read the rate from the note on the line below, and GrandTotal may rewrite the next step's immediate flag. The grand total also accumulates in the registers and is compared in endsAsRecorded. None of that is exercised by the existing benchmark. So I want a sibling benchmark that builds a tax tape and calls recalculate in the loop.

The fixture gets a keyTaxTape helper next to the existing one. It sets the tax rate to 8.25 and keys a repeating sequence until the line count reaches 990. That sequence has two figures, TaxPlus and TaxMinus, Plus and Minus, then Total, GrandTotal and Plus. It then fills the remaining lines up to kMaxLines with SubTotal, as the classic tape does. The benchmark should keep m_grandTotal alive through DoNotOptimize so that work isn't elided. It should also report the line count as a counter, so a tape that falls short of 1000 lines shows up.